Report text in the custom timesheet report is built from several separate helpers: one formats each row's cells, another formats the duration totals, and the money totals call the user's currency formatting directly. The grid, list reports and exports each have their own formatting routines too, so the same value can end up looking different depending on where it appears, and every rule has to be kept in step by hand. The report's rows and its totals should come from the same shared report formatting the rest of the application uses, with unchanged output.

Today the timesheet report's readRow takes the user's formats and, for each column, calls reportText with a type chosen by reportFieldType, both from the report text header. The group and grand totals take a different path: durations go through durationText, and amounts through formats.formatCurrency on Currency::fromRaw. So a cell and a total of the same kind are formatted by different code. That is the real problem: a change to how the report shows money or elapsed time could update one path and miss the other. The grid, list reports and exporters each have their own formatter as well.

I am replacing all of these with one ValueText object, built from UserFormats and a policy. The timesheet report uses the valuetext::kReport policy. I build it once in customTimesheetReportInput and pass it to readRow instead of the formats, so rows don't rebuild anything. For the totals I could keep formatCurrency and a duration helper next to the new object. That would bring back the same split in a new place. Instead I wrap the raw sums in FieldValue and send them through the same text() call. A small durationText lambda wraps days as FieldValue::dateTime with FieldType::DateTime, and a moneyText lambda wraps raw sums as FieldValue::currency with FieldType::Currency. A total then reads exactly like a cell of its column. The list report reader will do the same with its Total_ variables.

The report text header is going away, and reportFieldType goes with it. This report still needs to choose a type for columns the schema doesn't know, so I move it into the file's anonymous namespace. It looks up the column with schema::findAnyField first. If there is no such field, it falls back to the value's kind in this order: currency, boolean, integer, date-time, and otherwise string. I keep that order so the fallback types don't change. Whether any other caller still needs this helper is something I still need to check before deleting the header.

For edge cases, I rely on the report policy matching the old rules exactly. A null value gives empty text. Booleans read Yes and No. A DateTime-typed value is elapsed hours and minutes, so 25 hours is "25:00", 59.6 minutes rounds to "1:00", and negative durations keep their sign as "-0:15". An out-of-range stored date-time reads as the invalid text rather than being converted. The totals are the riskiest part: currency through the policy must look the same as formatCurrency did, and the summed days must round the same way durationText did. The counts stay plain QString::number, because they are not field values. CL_Name still comes straight from the client.

The old table test of report text goes away along with reportText, so its cases should live on against ValueText under the report policy, with the same expected strings in the fixed formats. The stored-range test should check that the report and grid policies both keep invalid date-times invalid, for typed values and for raw ones wrapped as date-times. I also want a check that GroupAmount, TotalAmount, GroupDuration and TotalDuration read identically to a cell holding the same value. That is the consistency this change exists for.